Path handling currently reaches the disk directly: checking whether a path exists, creating a mirror's folder tree level by level, and finding a free name all go straight to the operating system. As a result, tests cannot reproduce the failures users actually hit, such as a disk that becomes read-only partway through a run or a parent folder that refuses writes. The error reported in those cases ("Path not found", permission denied) cannot be checked. These operations should reach the disk through a replaceable layer, so a test can stage such refusals and confirm the user sees the right error.

Today the existence tests in this file go through `FileExists` and `FolderExists` from the existence helper. `CreateFolderPath` makes each level with `QDir().mkdir`. When that fails, `RaiseCreationFailure` inspects the parent with `QFileInfo`. If the parent does not exist, it raises `kPathNotFound`. If the parent is a folder that is not writable, it raises `kPermissionDenied`. Otherwise it falls through to the remaining explanations. Every one of these calls hits the real disk, and nothing in between can be swapped out. The only way to test the permission branch is to really make a folder unwritable, which is awkward and depends on the platform.

I want every disk question and every folder creation here to go through an abstract disk object passed in by the caller. The query functions, `PathFileExists`, `PathFolderExists` and `FreeName`, only need to read, so they take it by const reference. `CreateFolderPath` makes folders, so it takes a mutable reference. `RaiseCreationFailure` must ask its questions through the same object. Otherwise a simulated read-only disk would let `MakeFolder` fail while `QFileInfo` still reports the parent as writable, and the user would get the generic fallback instead of permission denied. I considered a process-wide hook that tests could replace. I prefer the explicit parameter: the dependency is visible at every call, and a server thread switching the disk mid-run affects only the code given that disk.

The behaviour should stay as it is now. A path that already exists as a file still counts as taken in the creation walk, so the next level fails rather than a folder replacing the file. Creation still goes one level at a time and stops at the first refusal. `FreeName` keeps its loop condition, that the candidate passes both `PathFileExists` and `PathFolderExists`, along with its 16-bit counter and its overflow error. A text that names no path still raises "Path not found" before any disk call, because `ToNativePath` runs first.

The header declarations need the new parameters, with a forward declaration so that including it stays light. Callers must pass a disk. The downloader gets one through its constructor and uses it both when opening the local file and when explaining why the open failed. Other callers of these four functions still need a look, and wherever the program is assembled it must construct the real disk. `QDir` is then no longer used in this file.

Tests should wrap the real disk in one that can refuse. With it set read-only, `CreateFolderPath` on a missing tree should raise permission denied at the first missing level and leave nothing deeper on disk. A missing parent should give "Path not found", and a file sitting in the path should make the following level fail. The existence tests and `FreeName` should give the same answers through the wrapper as they do against the real disk.